Resetting per-job state is currently spread out. The entry points bind the error text themselves, `EncodePicture` resets the encoder records on its own, and `ResetAllState` repeats its own list with a different order. Records can get missed or reset twice. I want one reset that covers every record a job uses, including binding the reporter to the job's error text, that both entry points and the test reset share.

Today `ResetJobRecords` resets the job pointers, the registries, switches, message names, settings, planes and TIFF fields, then hands the encoder's records to `ResetEncoderRecords`. `EncodePicture` also calls `ResetEncoderRecords` on its own, so those records are reset twice and from two places. The reporter is left out entirely: each entry point calls `BindErrorText` after the reset. `ResetAllState` keeps a separate hand-written list that can drift from the real one. I'll give `ResetJobRecords` a `char* errorText` parameter that defaults to null, so `ResetAllState` can simply call it. It binds the reporter after the job pointers and registries, then resets the rest. The encoder resets (analysis, estimate, threshold, memo, macroblock bits, intra matrix, running DC, bit writer, code list) are listed inline, and `ResetEncoderRecords` and the call in `EncodePicture` go away.

I'll document every record in the header, and also the process-wide ones that a job never resets, like `gCarriedSearch`. In `PictorForDA`, `gLibraryContext` has to be rewritten before the reset so the bound text points at its fresh buffer. `LibraryContext` moves out of the job header, and the job and registry headers move under runtime/. A test should check that a second job starts with clean records while `gCarriedSearch` survives.